The poly-line debug drawing in the render code builds its diamond and arrow markers by calling the display-model builders directly, so the render area depends on display code that sits above it. That dependency should go: the render area should no longer call the display code, and the markers should still look and behave as they do now. That means the diamond "PolyLineDiamond" with the material "PolyLineDiamondMat", the cone "PolyLineNode" with the material "PolyLineArrow", and both drawn blended. If no way of building a marker is available, the lines should still be drawn without it. A failed vertex lock should draw nothing further.

Today `Diamond()` and `Arrow()` in the debug-draw module each do the same things. They create a coloured material and call `bz_CreateDiamondModel` or `bz_CreateConeModel` from models/DisplayModels.h. They wrap the result with `bz_Lump_CreateModel` and release the model, so that the lump holds the model and the model holds the material. They then make the material's first layer blended. The markers are cached in `gDiamond` and `gArrow` until `bz_DebugDraw_Release`. It works, but it ties the render area to display-level builders that belong above it.

The dependency can be turned around through the existing start-up wiring. `bz_Startup_InstallServiceTables` already hands lower modules what they need from higher ones: form services to the scene, render stats to frame stats, the lag source to the replay panel. I'll do the same here. A small struct of two function pointers is copied in by `bz_DebugDraw_SetMarkerBuilders`, and start-up fills it with `bz_CreateDiamondLump` and `bz_CreateConeLump`. Taking lump builders rather than model builders means the module no longer makes the lump itself. `MakeMarker` then takes a lump and only sets blending and drops the builder's material reference. I'll keep the markers and the builders together in one state struct. If a builder is missing, `Diamond()`/`Arrow()` return the cached pointer, null, without creating a material, and the line itself is still drawn. `bz_DebugDraw_Release` frees the markers but keeps the builders, so a later run can rebuild them. Passing null to the setter clears the builders.

The header comments need updating to describe the builders, the arrow and highlight markers, and the stop after a failed lock. The start-up header's summary comment also gains a line. The fixture in the scene-render tests probably has to install the real builders for markers to appear at all, and that still needs a look.

The tests should pin down the markers' identity, since that is what could silently change when the builders are swapped. With two points and the diamond and arrow flags, there should be exactly three draws on slot 79. The first and third should be lumps named "PolyLineDiamond" and "PolyLineNode", with materials "PolyLineDiamondMat" and "PolyLineArrow" whose first layer has `blendKind` 1. The second draw should be the same diamond lump as the first. A second test replaces `PDLockLineVertices` with one that returns null and sets the diamonds, arrows and highlight flags. Only the lock call, slot 60, should be recorded, so that no marker leaks out after the line fails.